The spectrometer's port open has its two failure cases, a device that does not exist and a device that is not a terminal, checked in a test of its own. That test repeats setups the neighbouring tests already make for the other open paths. So the same failure is asserted in two places, and a reader cannot see side by side how each open path reports it. I want each failure case checked in one place, across every open path, with the same status codes and cleanup checks as now. This matters more while the request/reply handling in the transfer code is being reworked.

The spectrometer open is tested today in SpectrometerOpenOfADeviceThatIsNoTerminal. It maps port 3 to /dev/null and expects SpecPortOpen to return kStatusGetStateFailed, store it in port.Status, leave port.Handle null and let SpecPortClose return 1. It then maps port 2 to a path that does not exist and expects kStatusPortNotOpen. Both setups already exist nearby. MissingDeviceGivesPortNotOpen opens a missing device through GretagPortOpenAndInit and expects kStatusPortNotOpen. DeviceThatIsNoTerminalFailsItsLineSettings maps port 3 to /dev/null and expects kStatusPortState with no handle and no shared link handle.

So I fold the spectrometer checks into those two tests instead of keeping a third. In the missing-device test I reset port.Status to 0 after the GretagPortOpenAndInit check, so a stale value cannot pass the assertion. Then I call SpecPortOpen on the same port and expect kStatusPortNotOpen, both returned and stored. The test's closing assertion that the peer received nothing then covers the spectrometer open too. In the terminal test I call SpecPortOpen after the line-settings failure on the same /dev/null port. I expect kStatusGetStateFailed, not kStatusPortState, because the spectrometer open reports unreadable line state with its own code. I also expect a null handle and SpecPortClose returning 1. A short comment records why the code differs.

One thing to watch: the second open now runs after a failed open on the same ComPort. That only works if the failed open really left port.Handle null and dropped the shared handle, and the test asserts exactly that first. If cleanup ever leaks, the spectrometer checks will probably fail as well, which is a useful signal. I overwrite Status between opens in the first test. In the second, the expected code differs from the previous one, so a leftover value cannot match by accident.

I want these tests firm because the other transfer paths are moving to a single GretagLink::exchange that sends, reads and reports a short reply as kStatusShortReply. Some callers used to return a read code only at or above kLinkFailureThreshold and now return any nonzero one. The open paths are not part of that, but the open failure codes should stay pinned while it lands.